Two places in the trader code each carry their own copy of the same logic for formatting the current local time: one for a date-time file suffix, one for a clock string in messages. Formatting "now" in local time should live in one shared place so both callers stay consistent.

Today TimeSuffix and ClockNow are near-identical helpers in separate anonymous namespaces. Each one reads std::time, converts it with localtime_r into a zeroed std::tm, and strftimes into a local char buffer. They differ only in the format string ("%Y%m%d-%H%M%S" versus "%H:%M:%S") and in buffer size (32 versus 16). The helpers header already holds shared conversions like TraderNumberText and TraderUnixToDateTime, so I'll add one function there that takes the strftime format and returns a std::string. Then I'll turn both wrappers into one-line calls and include the helpers header in each caller.

I'm sizing the buffer at 64 so it covers both existing formats with room to spare. If a format ever overflows it, strftime returns 0 and leaves the contents undefined, so callers should keep to short formats. A test should pin the lengths and shapes of "%H:%M:%S" and "%Y%m%d-%H%M%S" output.